A screen reader reaches a session row in the history view and hears only the session's name. It hears nothing about whether the session is still recording, when it started, how long it ran or how many samples it holds. The "Viewing" banner is also not read as one notice. Rows and the banner should speak the same figures a sighted user sees, so that sessions can be told apart by ear.

Today SessionRow calls setAccessibleName(session.name) and nothing more. The banner's title and detail live in two separate strings, bannerTitle and bannerDetail. The presentation file already builds every piece a reader needs. sessionStartText formats the start in a given locale, durationString and sampleCountText give the other figures, and a missing endedAt marks a session still being recorded. I want the spoken text composed in that same file, so it cannot drift from the visible labels. The locale is a parameter, as sessionStartText already takes one, which lets a test compare against it. I put the text together in order: the name, "Recording" only while endedAt is empty, then start, duration and samples, joined with ", ". The whole string goes through the kit's accessibleText helper, probably to normalise symbols such as the "•" in the banner detail.

The row needs a matching accessibleText() that passes QLocale(). The old setAccessibleName call has to go. The banner gets the same treatment, title plus detail. A test should pin the exact row string for a finished session and the "Build, Recording, " prefix for a live one. It should also check the banner's role.